The clipboard paste tests check pasted entries by reading display strings from the bouquet details helper, such as a Kind letter of "r", an AceNr of "2" or a TypeText of "----". That helper is becoming a view-side concern with its own sub-item enum, so edit-layer tests should no longer depend on it. The same facts should be asserted on the shown bouquet entries themselves: their name, AceNr and EntryKind. That keeps the tests about the model's data and not about how a list column formats it.

At the moment, the paste tests in this file reach into BouquetDetails through d.item(row, BouquetDetails::X). They check that a pasted renamed entry's Description is "arte", its AceNr is "2" and its Kind is "r", and that the following row's TypeText is "----". In the companion paste test they check the Kind and AceNr of the first row. All of these are strings formatted for a details column. BouquetDetails is moving out of core into the views layer. Its int column index is becoming a SubItem enum, and caption and the lock check are moving elsewhere. An edit-layer test that keeps including the core header will stop building, and it would also couple edit tests to presentation.

The plan is to drop the include and read d.set.shownEntries() directly. For the renamed entry, the Description column returns entry.Name when the kind is RenamedService. So the equivalent check is renamed.Name == "arte", together with AceNr == 2 as an integer and kind == EntryKind::RenamedService. The "----" TypeText is produced only for EntryKind::Marker, so I check the second entry's kind is Marker. In the "without its service" test, the first entry becomes RenamedService with AceNr 4. The caption check stays on d.captions(), and the service count, info text and undo/redo checks stay as they are.

I considered adding a view-layer include to these tests instead. That would keep a UI dependency in edit tests for no gain. The raw fields say the same thing more directly. One thing to watch is taking a reference into shownEntries(): it is safe only while nothing mutates the set before the asserts run, and here nothing does. The test helper's item() may become unused and probably needs a look. Other tests that used BouquetDetails::caption should move to the entry's own caption.